After a battle, sending a message from the post-battle message box needs two behaviours that nothing checks today. First, pressing Send should be heard as an action accepted (the GUI's "accepted" sound) rather than an ordinary button click. Second, in an online challenge, a send that never reaches a server should not lose the player's words: the box should stay open with the typed text intact, so it can be sent again. Once a send does go through, the box should close. These are easy to break unnoticed, so both need coverage.

The post-battle rating test already covers a refused send. With g_messageGoesOut set to false, pressing the send button leaves g_messages at 1, keeps the window active and sets the status key to "POSTMORTEM_MESSAGE_NO_ANSWER". It says nothing about sound. I want to pin down that Send plays the accepted sound and nothing else. The battle GUI can take a sound object through SetSounds, so I'll build a GUI_Sounds over a RecordingSounds player and give it a volume function that always returns 1.0f. LoadSounds starts the title music, so I clear the recorded list after loading. Otherwise the expectation would have to include that track.

I scope the swap tightly around the one press and reset it with SetSounds(nullptr) before asserting. That way the battle GUI doesn't keep a pointer to a stack object once the block ends. The assertion is exact equality with a single entry, "data/sounds/gui_accepted.ogg". That catches both a click played alongside it and a click played instead of it. Whether the send path already picks that sound, or still plays a plain click, still needs a look in the message window's code.

The online challenge test currently sends "good game" once against the local server and moves on to the challenge reports. I want a failed attempt first. I blank the server URL with SetServerUrl(""), press Send, join the online jobs and draw a frame. Then I expect three things: the box is still active, the field still reads "good game", and no sendmessage.php request was recorded. If the box closes on that path, or the field gets cleared, the player loses the message. That part of the behaviour may need fixing alongside the test.

Next I restore the local server's URL and send again. After that the box should no longer be active. The rest of the test goes on as before, looking up the challenge_victory request among all recorded requests. The retry must come before those checks, so the later assertions see the successful send.